The extractor can only read an archive from a named file on disk, or from a handle that another holder keeps open. Callers that build an archive in memory, such as the rebuilt archive from the differences, must write it to disk before it can be checked or extracted. They should be able to hand over the bytes directly and have them read in place, without copying. The archive should read exactly as a file with those bytes would, including failing the same way on bad data.

Today FileStream reads only through its os::File. IsOpen and Read both check file_.IsOpen(). Read clamps count to size_ - pos_, then serves from buf_ or from the file. To support an in-memory source, I plan to keep a pointer to the caller's bytes alongside file_. IsOpen returns true if either source is set, and Read does a plain memcpy from held_ + pos_ after the same clamp. Seek already only moves pos_, so it works for both. I am not making a separate stream class, because the archiver already owns a FileStream and switches sources by calling Open. An empty string_view may have a null data(), which would leave the stream looking closed. So I point at a static byte to keep an empty archive open. Close has to clear held_.

In the archiver, OpenArchiveFile has to take the held bytes when the name matches. OpenUnchecked must also stop requiring the file to exist, or it would go on to create an archive instead of reading the bytes. Tests need to cover several things. Reads that span several buffer blocks must come from memory. A real archive under the same name must be ignored. It must work with no file present at all. Truncated bytes must fail with the same error that a truncated file gives.